Sweeping a mailbox works out, for every message, which rule word deleted or kept it, even when the user never asked why. With many filter expressions this search is slow. The reason should be worked out only when asked for, and the verdicts must stay the same.

Right now `SweepMailbox` builds `TRulesJudge` from the rules, the decode setting and the sizes. Every `Decide` calls `Rules.Judge`, which always hands `&Ruling.Why` to `Holds`. So `Holds` always uses `FindInRaw` and `FindInDecoded` to learn which word matched. With many expressions, each one is tried again after a match, which is the dear path. I will pass `Mode.Why` into `TRulesJudge` as a new `Explain` argument and forward it to `Judge`. When it is false, `Holds` gets no `Why` pointer and uses the cheaper `InRaw` and `InDecoded`, and the larger-than text is skipped too. Defaulting `Explain` to false keeps other callers compiling, but they should probably be checked to see which of them want the reason.

Dropping the reason entirely, or finding it later in a second pass, would either lose output or repeat the matching. A flag passed down is simpler. The `Raw` and `Decoded` lambdas should each capture a single reference so `std::function` need not allocate. A test should judge each case both ways. It should check that `Delete` and `Kept` agree, and that `Why` is empty when no explanation is asked for.